When the app's language changes, the QML engine's UI language is set to a regional tag such as "pt-BR" for Portuguese (Brazil) or "de-DE" for German. It should be the plain BCP 47 language, such as "pt" or "de". The "system" choice should give the system locale's BCP 47 name, never an underscore form. Locale-aware formatting and bindings then follow the language the user actually picked.

Today the language manager sets the engine's UI language to a full regional tag. "pt_BR" becomes "pt-BR", and plain "de" gets a made-up region and becomes "de-DE". That region is invented, because the user picked only a language. I want the engine to get the language alone, in BCP 47 form: "pt" for "pt_BR", "de" for "de", "en" for "en". For "system" I'd rather pass QLocale::system().bcp47Name() through unchanged than strip it myself, since that already follows BCP 47 and can never contain an underscore. Cutting the setting at '_' works for the explicit codes. Mapping each code to a fixed tag could still invent regions, so I'm avoiding that.

The existing test already checks that bindings retranslate on each switch. I'll extend it to pin the new tags for pt_BR, de and en. I'll also check that "system" matches bcp47Name() and contains no '_'. The translator lookup probably still needs the full code such as "pt_BR", so only what the engine is told should change. That needs a look in the loader.